`veq2host render` has two problems. First, it cannot take a bundle, input or output whose name begins with two dashes: any such word is read as an option, and the command complains that names are missing. It should accept `--` before the names, after which the next three words are always names, as is usual for command-line tools.

Second, when writing the output fails, it reports only "cannot write OUT". A failed or interrupted render can also destroy or truncate the file that was already there. The output should be replaced whole or not at all, and a failure should say why.

Today the render branch of main counts names by walking args from index 1 while a word does not start with "--", up to three. It then assumes the options begin at index 4. A word such as "--mix.wav" stops the count, so the user gets "render needs an output file" or similar, with no way around it. A single leading dash was never a problem; only the double-dash test is. The fixed index 4 is also baked into the BLOCK rule, which only accepts a bare number in the first option position.

I'll replace the counter with a small scan that collects the indices of the names in a vector. The first "--" switches dashes on and is consumed. Before that switch, a word beginning with "--" ends the names. After it, every word is a name. The scan stops once three names are held, and the index where it stopped becomes firstOption. That index replaces the literal 4, both as the start of the option loop and in the BLOCK check, so "render -- a b c 512" still reads 512 as the block. renderFile then gets file (names[0]), file (names[1]) and file (names[2]) instead of 1, 2 and 3. The missing-names message indexes `needed` from names.size(), so it names exactly what is absent. A "--" that comes after the three names is not special: the option loop reports it as an unknown render option. A second "--" after the first is simply a name. Both the header comment and the usage form in `forms` gain "[--]" so the help matches.

The output side is a shared concern, not just this file's. createWavWriter currently runs the refusal check itself, deletes the old file and opens a FileOutputStream on it. So any failure midway leaves nothing, or a truncated WAV, where the old file was, and the caller can only say "cannot write". The shared helpers are moving to an OutputFile that writes aside and replaces the target only when committed after the writer is gone. Its getError carries the reason, for example "cannot write OUT: No space left on device". I'll follow that here. outputRefusal moves to OutputFile::refusal. Render builds an OutputFile for `out`, passes it to createWavWriter, reports getError when no writer comes back, and calls commit at the end, failing with whatever commit returns. I want to check that the writer is finished and released before commit runs, since the helper's contract depends on it.

There is one subtlety in the failure reporting. streamThrough returns false both when reading fails and when writing fails, and processFailed covers the plug-in side. If the write failed, the output already knows why, so I print the generic "cannot render IN into OUT" only when the output has not failed. Otherwise I let commit report the write error. Since a failed output presumably commits nothing, the old file should survive.

The other callers, writeWavFile, writeNoise and writePng, change alongside, and writeWavFile and writePng now return a reason string instead of a bool. This file only needs the new include and the render path updated. The other commands here that write files probably deserve a look for the same pattern.

Tests should pin down several cases: a render whose bundle, input or output name starts with "--", given after "--"; BLOCK still recognised right after the three names in both forms; "--" placed after the names being refused as an unknown option; the missing-names message when "--" is followed by fewer than three words; and a render to an unwritable or full destination, which should report the system's reason and leave any existing OUT byte-for-byte intact.